The load-check tool is missing something the loader now needs: when the loader resolves scripts by name, nothing answers those look-ups. A good game file can then fail or be misreported instead of checking cleanly, so the tool should answer them the way the real runner does.

Right now main in the load-check tool initialises MemoryManager, maybe starts graphics for textures, and then loads the game file. It never gives the loader a world. The loader now checks the byte code of every compiled entry with Code_CheckGameData, and reports the first one refused through Runner_LoadError with its offset and message. That work probably involves looking up scripts by name, and those look-ups go to whatever world is set as the default. In this tool no default is set, so a look-up probably fails or finds nothing. A valid entry could then be refused, or the look-up could crash.

I will call World_SetDefault(GameWorld()) right after MemoryManager::Init, before the graphics start and before anything is loaded. That needs the Code/World.h and Run/Run_World.h includes. I could write a small stub world just for this tool, but the game model is what the runner itself uses, and a stub could answer differently from it. A test should load a game whose code calls scripts by name and check that the tool loads it without an error.